The command-line parser accepts bare words that are not options and silently ignores them. If someone writes the gateway address without -r, for example "10.77.0.1 -p 4000", the program starts with the default gateway instead of the one they meant. Nothing warns them, and they end up talking to the wrong host. A stray positional argument should be rejected with the option library's error. This applies whether it comes before or after the options, after a "--", or next to -h. The error message should name the offending word.

Today the loader appears to parse argv with the program-options library in a mode that tolerates unregistered positional tokens. A word such as "10.77.0.1" passes through without complaint, and the remote gateway stays at its default. The existing error-case table covers unknown options, missing values and repeated options, but no bare words. I want each positional token to raise a po::error whose message quotes the token, so the new cases look for "'10.77.0.1'" in what(). I don't want to pin the exact exception subclass, because the library may report this as too_many_positional_options or as something else depending on how positionals are declared. So I add an any_kind predicate that accepts any po::error and let the mention carry the check.

The cases need to cover the places a bare word can sit: alone, before options, after options, after "--", and next to -h. The "--" case matters because the library treats everything after it as positional, so it has to be rejected as well. The -h case matters because the loader probably handles help by printing and exiting. If help were acted on before the stray word was checked, the process would exit with status 0.

That exit breaks the current test harness. Calling load directly in the test process means an exit(0) from help would end the whole gtest binary with success and silently pass. So I run each case in a child through test::run_in_child. The child prints "no exception" or the exception text, prefixed with "expected: " when the predicate matches, and returns 0. The parent then asserts three things: status is 0, the output starts with "expected: ", and the output contains the mention. A help exit would leave no "expected: " prefix, so that case fails instead of passing.

In the loader itself, positional tokens need to be rejected before help is honoured. That probably means declaring no positionals, or checking for unrecognised tokens before the help branch. I still need to confirm that the library's message actually quotes the token in single quotes.